Code that walks GBK-encoded bytes has no way to tell whether a given byte starts a double-byte character, ends one, or stands alone. This matters because GBK trail bytes in 0x40..0x7E look like ASCII. Callers need to ask this for any 1-based position, with out-of-range positions treated as single bytes.

The GBK helpers already handle validation, truncation and copying, but none of them tells a caller what role a particular byte plays. A byte can't be judged from its own value or from its neighbour. 0x81..0xFE opens a pair, but the byte after it is a trail byte whatever its value, so 0x41 after 0x81 is not 'A'. A run of lead-range bytes such as B0 B0 B0 pairs up from the left. Only a forward walk from the first byte gives the right answer. Looking backward from the index would guess wrong on exactly those runs.

So I walk from the start. On a lead byte I step two, and if the target is the byte right after that lead, it's a trail. Otherwise I step one. When I land on the target, it's a lead if its value is in the lead range and single if not. A lead byte at the very end of the text stays a lead, with no partner check. An index below 1 or beyond the text returns single. I'll declare the enum and the lead-byte predicate in the header. The tests should pin down "a恒b", the 0x81 0x41 case, the B0 run, the out-of-range indices, and the predicate's bounds at 0x80, 0x81, 0xFE and 0xFF.